Passwords and other field text that cannot be stored in the program's text encoding get silently turned into "?", so two different login passwords can end up counting as the same. Such input should be refused with a clear message instead. Typed passwords should also be wiped from memory reliably.

Today log_in reads the login password box into a std::string, rejects it only if it is empty, and then hands it to check_login_password. If the box holds characters the narrow encoding cannot represent, they probably come through as "?". Two different passwords would then compare equal, which reads as a wrong-password problem but is really lost characters. I want to reject that input before the check, with its own tip naming the field ("登录密码") and the outcome ("未登录"), and wipe typed before returning.

The same guard belongs in setup, the record window's confirm, and FTP connect/upload/download, so it goes in a shared refuse_unstorable_text helper rather than inline here. wipe_text currently does its own volatile zeroing loop. I'll have it delegate to platform::wipe_secret so there is one wiping routine. Tests should check that a password with unstorable characters is refused with the tip rather than reported as wrong, and that empty input still gets "请输入密码".